In the to-do page, the only ways to change an entry in the "A faire" or "Fait" list are a double click or the input box. The address book and birthday lists already let F2 change the selected entry. Pressing F2 in either to-do list should do the same, so the keyboard works the same way across the pages.

Today TodoPage::eventFilter watches key presses on m_todo and m_done. It handles only Delete, with no modifier or with only the keypad modifier, and calls remove() for whichever list got the key. Every other key goes on to SectionPage::eventFilter. Changing an entry is reachable only through the double click, which probably calls change(). So I will have the filter call change() when it sees F2.

I will work out which list was hit once, as a TodoList::Which value, and share one modifier check between Delete and F2. That way both keys accept a plain press or a keypad press, and both consume the event. Modified presses and other keys still pass through as before. I still need to check that change() copes with no selected entry. The comment on the class header should also say that F2 changes an entry. A test should send F2 to each list and check that the change path runs on the right list. It should also check that Delete still removes.